The posix platform code formats unsigned numbers into decimal text by hand in more than one place. AddNumber in the time-zone text code and PutNumber in the date formatting code each carry their own digit loop. I want one shared way to do this, so the number formatting stays consistent and lives in one spot.

AddNumber fills a 12-byte buffer with digits in reverse order. When twoDigits is set and only one digit came out, it pads with a single '0'. It then copies the digits reversed into a 13-byte part string, adds the terminator and passes that to Add. PutNumber runs the same loop but pads up to minimumDigits and emits each character through Put. The two loops differ only in how they pad and where the output goes. I plan to add one routine in a shared posix header that writes a NUL-terminated decimal string with a minimum digit count into a caller's buffer. AddNumber then passes 2 or 1 for the minimum and hands the buffer straight to Add. PutNumber passes minimumDigits and uses PutText.

Edge cases: zero must still give "0", or "00" with two digits. The largest unsigned value plus the terminator has to fit the 12-byte buffer. The new routine probably needs to clamp or bound minimumDigits so no caller can overrun that buffer, and I need to check what values callers pass. Tests should pin zero, single digits with and without padding, UINT_MAX, and a minimum larger than the natural width.